The strategy-map dismissal flow, like other command code and tests, talks to scene dialogs with bare integers: dialog 21, variant 2, result slot 4, value slots 0 and 2. Nobody can tell what these mean without opening the dialog code, and a mistyped slot fails silently. I want dialog ids and slot numbers named once in a shared contract that every caller uses, with behaviour unchanged.

RunDismissal opens the general table with OpenDialog(21, p, 2, 0). It then polls GetDialogResult(4) for a general picked while picking, and checks that he belongs to the player's clan. After a yes it refreshes the list with SetDialogValues(2, p), and either way it clears the pick with SetDialogValues(0, 0xFFFF). The same numbers show up in the turn-side dismissal helpers (DismissalAsked, DismissalAnswered) and in the tests. The meaning of slot 0 depends on which dialog is open: for the general table it is the picked general, for the start-clan dialog it means "clear", for the number bar it is the first number. A bare number cannot say which one is meant. I'll put the shared names in one header, with a top-level id per dialog and a namespace of slot names for each dialog (general_table, start_clan, bar, march and so on). That way a name says both which dialog and which slot, and a name borrowed from another dialog's namespace stands out when read.

Every value has to match what the literal was, exactly: kGeneralTable is 21, kForcedDismissal is 2, kPickedWhilePicking is 4, kClan is 2, kPicked is 0. Otherwise dismissal would quietly break. The 0xFFFF sentinel stays a literal here. The dismissal logic itself does not change, only its spelling. The existing table-dialog and map-run tests should switch to the same names so they pin down the id-to-dialog mapping. In particular, opening kGeneralTable has to still produce the information table, and the picked, answer and picked-while-picking slots have to read back what they did before.